The register-recording test layer falls short in two ways. It has no OSD memory window (GP0_M) for the daemon code to write into. It also hides the delays the code waits between register writes. So tests cannot check the OSD memory the daemon fills, and they cannot confirm that resets such as GTXRST are held for a wait before release. Tests should be able to see both.

Today the recording layer keeps a fixed register array and an access log. writes() filters that log down to writes, and GetMmapVirBaseAddr is probably provided elsewhere or not at all. Daemon code that asks for the GP0_M base gets nothing usable. I'll back that window with a vector sized from Mem_Map_Str_Table[GP0_M_BASE_ADDR].SizeByte and return its address for GP0_M only. Every other id gets 0, because GP0_M is the one window the daemon writes. Tests reach it through osd_window().

For waits, I'd rather not add a separate list. I'll record a wait in the same g_log under the mutex, using the existing Wait(ms) entry, so its order relative to the writes is kept. A wait is marked by reg == REG_MAX. writes_and_waits() keeps entries that are writes or have that marker, and writes() stays as it is. Readers of the log that treat non-writes as reads now have to skip REG_MAX, as the reads_only_after_writes check in the frame-buffer tests does. Those tests should pin down the Wait(1) between GTXRST 1 and 0, and the one between FB_W_EN and FB_R_EN. The wait routine probably needs a look so that it calls note_wait.